AppUpdater needs the code that builds it to hand over a callback that brings the application forward. That couples it to whoever owns the windows, and it quietly does nothing when the callback is empty. Callers should instead be able to subscribe to the activation request the way other Qt objects announce things, so wiring and testing stay simple.

Right now AppUpdater stores a std::function called activate_. It calls it in checkForUpdates before asking the service to check. It also calls it in standardUserDriverWillHandleShowingUpdate, but only when handleShowingUpdate is true and the function is non-empty. Every owner has to supply a lambda at construction, and the tests pass either an empty one or a counting one. This is the same callback style the status item and settings controllers use, and those are moving to Qt signals too. I'll replace activate_ with an activationRequested signal, emitted at the same two points. The constructor then takes only the service and parent, so I mark it explicit. The header no longer needs QPointer or <functional>.

The empty-callback check goes away, since an unconnected signal is simply a no-op. The order stays the same: in checkForUpdates the emit still happens before service_.checkForUpdates(). Whatever builds the updater now has to connect activationRequested to something that raises the application. The test fixture should connect a counter to the signal. The unit test should use a QSignalSpy and pin down three things: one emission per user check, none when the service will not handle showing the update, and one more when it will.